Writing a sensor-source record means building a printf format string by hand just to get indentation, which is fragile and easy to get wrong. The table writer should take the indent depth directly. Slot lookup for the source part should also go straight to the record's slots instead of through a helper.

Right now OrveSensorSourceWrite makes a 64-byte buffer and snprintf's a format of depth+3 spaces followed by "%s %s %d\n", then hands that string to SdvDataWriteTable. Every caller that wants indented table output has to repeat this escaping dance. Doubling the percent signs and sizing the buffer are both easy to get wrong, and a large depth could get the format truncated at the buffer size. I'd rather SdvDataWriteTable accept an integer indent and do the padding itself, so this call just passes depth + 3. That means changing SdvDataWriteTable's signature and every other caller, which still needs a look across the project. The line layout (keyword, value, number) has to stay identical, so a test should write a record at a couple of depths and compare against the old output byte for byte, including depth 0.

In OrveSensorSourceSlot, the project through virtual-instrument range currently goes through OrveSourceSlot. I'll index record->source.slots[slot] directly. That only holds if those enum values line up with the slots array indices, which I need to confirm.